The stage editor needs a few fixes and one new feature. After a test play, the only way to check a late part of the stage is to play it again from the start. I want a "play from the middle" command on F8. It should open the last test play, or the proof if there is none, let me pick a frame on the time slider, and let me take over from there. Failures should show an error icon, not an information one. Stepping the zoom back down should bring the window back to the size it had at that zoom.

Right now `EndPlaytest` keeps only the optional clear that `playPage_->End()` returns and uses it to offer a proof. The play itself is dropped, so nothing can be replayed except a proof. I'll have `End` return an `Ending` that carries both the clear and the play. I'll keep the play in `lastTest_` only when its `Stage` equals `Record()`. `LastTest()` checks that equality again each time it's read, so any edit quietly makes the stored play stale. I prefer that to clearing `lastTest_` in every edit path, of which there are many.

`StartPlaytestFrom(frame)` prefers `LastTest()` and falls back to `Proof()`. When there is neither, it calls `Refuse` and returns false. Otherwise it mirrors `StartGame`: switch to `playPage_`, call `WatchFrom`, and go back to `editPage_` if the page didn't start. Then lock the document and update the actions. It returns a bool so tests can drive it directly. I'll add a stage-menu action on F8 and enable it in `UpdateActions` only when not in a playtest and a last test or proof exists. I'll guard it with a null check, because `UpdateActions` may run before the menus are built.

Failures currently go through `questions_.Inform`, which shows the information icon. I'll add `Fail`, with the critical icon, and use it where a game fails to start. Other places that report failures, such as the file-open error, should switch too. For reading odd files I also need a multi-answer question, `Choose`. It builds a `QMessageBox` with no standard buttons and adds each caption as an `AcceptRole` button. It returns the clicked button's index. When the box is closed, `clickedButton()` gives nothing and `indexOf` yields -1, which is what the declaration promises. The test harness's `Questions` has to gain stubs for both: `Fail` records into `told` like `Inform` does, and `Choose` returns -1.

The time spin box's upper bound is a bare 9999. I'll replace it with `kMaxTimeLimit`, probably so the range checks applied to opened files and the field agree on one number.

`SetZoom` currently computes the shrink as the canvas size before minus the canvas size after `SetZoom`. It then gives that much back to the window when the width shrank. The window only ever loses exactly what the field lost, never the size the maker had at that zoom. The new version returns early when the zoom is unchanged. It stores `size()` in `zoomSizes_[before]`, an array of four indexed directly by zoom. It works out the fallback shrink before changing zoom, as the canvas size less the field dimensions at the new zoom. When zooming down, it activates every ancestor layout so `minimumSizeHint()` is current, then resizes to the remembered size if there is one, or to the fallback. Either way the size is expanded to the minimum hint. I'll skip the resize when the window is maximized or full screen.

Tests should pin down several things. F8 is disabled with neither a test nor a proof. It becomes enabled once a test of the current stage ends. After any edit `LastTest()` goes null, and `StartPlaytestFrom` then returns false unless a proof exists. A start that fails goes through `Fail` and lands on the edit page. Zooming up and back down restores the earlier window size, and setting the same zoom again changes nothing.